In the lock stress test, the writer and walker processes loop on the locks with no gap between turns. One process can take them back to back and starve the others, which wait by retrying. The test then stalls or measures something unrealistic. Each process should give the others a fair chance at the locks between turns, as real programs do.

Right now the writer's loop locks two files, does its PUTs and COMMITs, unlocks two then one, and at once starts the next transaction. The walker likewise unlocks and bumps `walks` and goes straight back to locking. Waiters probably get the lock only by trying again, so a process that releases and re-takes the locks in the same instant tends to win every time, and the other processes starve. I could make the lock wait fair, but what this test needs is to behave like a real program, and real programs do work between turns. So I add a short nanosleep after each turn, outside the locked region.

The pause is 200 microseconds plus (turn % 4) times 200 microseconds, so it runs from 200 to 800 microseconds. Taking the counter means the processes don't fall into lockstep. The writer passes its `transactions` count and the walker passes `walks`, so both can use one helper. It has to come after the unlocks, or the locks stay held while sleeping. A test should show that the walker makes progress, with a non-zero `walks` in its report, while the writer runs.